The ads strip measures its height only when a page finishes loading. A strip whose text wraps gets no chance to fit itself to the width it is actually shown at. When the window resizes or the language changes, the strip keeps a stale height and its text gets clipped or leaves a gap. Separately, profile switches that hide or show the distance and speed columns ignore the list's saved column widths. The strip should re-read its height whenever its width or its text changes, and the columns should come back at their own widths.

Right now WatchAdsPage runs AdsMetaScript once per successful loadFinished. That script only scans the meta elements for one named "height", and AdsLoaded applies the result to the strip. The page is never told how wide the strip is, and nothing reads the meta again once the text changes. My plan is for AdsMetaScript to take a width that defaults to 0. If the page defines a kpFit function, the script calls it with that width before it reads the meta, so pages without kpFit behave as before. A private StripWidth supplies the width. I'll split the read out into a lambda so that loadFinished, a width watcher on the view's Resize events (firing only when the width actually differs from the old width), and a public ReadAdsHeight can all use it. ApplyLanguage in the main form calls ReadAdsHeight after it translates the ads page.

For the columns, ProfileColumns currently resizes sections by hand using fixed widths. I'm adding SetColumns so that TViews::Connect can pass in its TColumnSaver. When the saver exists, the distance and speed columns get hidden or shown through SetHidden so they keep their saved widths. A null saver falls back to the old code path. Tests should check that AdsMetaScript embeds the width and still returns "" when there is no height meta.